When a table window is maximised inside the main window and the user reloads it, it ends up still flagged as maximised but drawn as a small frame next to an empty area. A reload should leave a maximised or minimised table window in that state and size.

Today ShrinkToContent collects the widths of the visible columns and resizes the frame from frameWidget() to fit the content. After a reload this runs whatever state the enclosing QMdiSubWindow is in. On a maximised subwindow the resize shrinks the frame while the window still reports itself maximised, which produces the broken look. The same reasoning applies to a minimised window, so I treat both the same way. The simplest fix is an early return in ShrinkToContent when the parent QMdiSubWindow is maximised or minimised. I prefer that to restoring the state after a resize, which would flicker and lose the maximised geometry. Because the check sits in ShrinkToContent, it probably covers every caller, not only the reload path, though those callers still need a look.

The test shows the main window, opens a table, maximises its frame and records its size. It then runs acReloadExecute and checks that the frame is still maximised and still that size. The existing reload-shrink tests must keep passing for normal windows.